The data rows in the patch-writer edit tests build their "left"/"right" row labels from a hard-coded ternary on the side index. That repeats wording the application already owns for naming endzone sides, so the two can drift apart. The test rows should take the side word from the shared endzone-side naming. That way test names stay consistent with the rest of the code.

Today editPatches_data loops over side 0 and 1 and picks a const char* sideName with a ternary, "left" or "right". It already casts the index to EndzoneSide for the nameEdit row, so the enum is right there. I want to derive the label from the project's side-naming helper, sideName(EndzoneSide). That helper presumably lives behind endzone_side.h, so the test file needs that include. It probably returns a QString or a Latin-1 string type, so I take .latin1() and hold the result in a local QByteArray, sideWord. The constData() pointer then stays valid for each QTest::addRow call in the loop body. Passing a temporary's data directly into addRow would not dangle, since the temporary lives until the end of the full expression.

The local variable called sideName would now shadow the helper, so it has to go and the loop uses sideWord instead. Every addRow that formats "%s" gets sideWord.constData(): the colour rows, the name-length rows, the custom-art row and the "equal to what is there" row. The name-length row gets too long, so it wraps. No row data changes, only labels. If the helper's wording matches "left"/"right", row names stay identical. I still need to check what it returns, because any filters on test row names would depend on that. I also need to confirm the exact return type so the .latin1() call compiles.